The script array's element table has no way to visit its elements in ascending index order. Its nodes sit in hash bucket chains with a direct index for a range of small indices, so a caller that needs order (iteration, printing, copying) has nothing to use. I want an ordered walk that returns every element from lowest to highest index, negatives first, and that counts its work against the usual work budget.

The table is an array of kElementBuckets chains linked through next. Alongside it is a direct index, reached by directIndexOf, that covers indices from 0 up to but not including directCapacity(table). Sorting every node would be simple, but it throws away the order the direct index already gives for free. So I walk the bucket chains and keep only the nodes whose index is below 0 or at or above capacity, and sort just those. Then I split them with partition_point: the negatives go first, then the non-null direct slots in index order, then the indices beyond capacity. This relies on each in-range node being reachable through its direct slot. I think it is, but I still need to confirm that every node in that range is filed there.

A null table returns an empty vector. Each visited node, each comparison and each direct slot charges one unit, so a large sparse capacity is still paid for. The function needs a declaration next to the other element helpers, and probably the algorithm header for sort and partition_point. The existing randomized test keeps a std::map model. After every change it should assert that the walk's (index, value) pairs equal the map's in order, using a WorkCheck that never trips. That covers negative indices, the direct range, and far indices such as 5000000000.